The history window shows and prints only period and memo data. Basal body temperature readings, which can now be recorded per day, appear nowhere in the history view or in its printed or saved report. Users want each cycle's temperature curve visible next to the history and included as extra pages of the same report, with the page numbering covering all pages.

Right now TfrmHistory builds its charts and the lblNoData label in ui->gridLayout. Its report() method returns a HistoryReport built from m_history, m_stats, today's date, the memo checkbox, m_families and m_excluded, so nothing about temperature reaches the report. The readings live in Variable::TempFilePath, and grouping them into cycles needs the period dates in Variable::DateFilePath and the expected next first day from m_stats.nextFirstDay. I keep that work out of this already busy form. A separate TemperaturePage widget takes those inputs plus the report font families, and the form only constructs it after FormCreate() has filled m_stats.

I attach the page to gridLayout and pass it ui->chartLayout and the layout item holding lblNoData, so it can probably switch between the existing chart and the temperature view without rebuilding the .ui. How attachTo handles that still needs a look. In report() I build the report as before, then hand it m_temperaturePage->cycles() through addTemperaturePages. HistoryReport appends those pages after the history pages and counts them in the "n / total" footer. A test should check that total, and the case of no readings, where the page count should be zero and the footer total unchanged.